The PC disassembly line for each decoded instruction is built with the string-appending hex helper, which is being reworked or retired. The decoder should format the instruction word through the buffer-based hex writer instead, and its text output must stay exactly the same.

Today `get_pc_disasm` starts a `std::string` with "\t|", calls `et_text::hex` to append the word padded to 8 digits, adds "|\t ", then appends the disassembly or "unknown". I plan to write the hex digits into a local char array with `et_text::put_hex`. Going by how I use it, that call returns a pointer just past the last digit, so I write '\0' there and build the result in one expression. A stack buffer avoids building on a string that grows piece by piece, and it matches the buffer-oriented helper.

The main edge case is width. `word` is an `unsigned long`, so if `put_hex` treats 8 as a minimum and not a fixed width, a 64-bit value could produce up to 16 digits. A 24-byte buffer covers that plus the terminator, but I still need to check `put_hex`'s contract. I should also look for other callers of `et_text::hex`. A test should pin the exact output: tab, pipe, eight lowercase or uppercase hex digits matching the old output, pipe, tab, space, then the disassembly, or "unknown" when there is no entry.